The shared fault-injection helper header has grown into a grab bag: scoped resource-limit and ignored-signal classes plus sanitizer detection sit beside the child-process and on-disk helpers. It should hold only the latter. The allocation-fault test must keep capping its child's address space and skipping when the cap cannot be set.

Today the allocation-fault test builds a `ScopedLimit` on `RLIMIT_AS` at 1 GiB inside the `RunInChild` lambda. It returns `kChildSkipped` when `set()` fails, then runs the batch expecting bad_alloc. That class is leaving the helper header, so this test needs another way to lower the limit. The child probably just exits after the lambda, so putting the old limit back at scope end adds nothing here. I will call `getrlimit` directly, lower only `rlim_cur` so the hard limit stays as read, and skip when `setrlimit` returns nonzero. This keeps the skip path the test had before.

The helper header no longer includes `<sys/resource.h>`, so this file must include it itself. `getrlimit`'s result stays unchecked, as it was inside the old constructor. Other users of `ScopedLimit` or `ScopedIgnoredSignal`, and anything relying on `kAddressSanitizer` from this header, still need a look so they build against their new homes. The test should still show that a batch which cannot allocate raises bad_alloc, leaves earlier files written, and leaves later files untouched.